The test fixture writers can't produce several image variants the readers have to handle. MakePng always writes non-interlaced files. Its transparency argument only works for palette images, so a grey picture with a single transparent grey value can't be built. MakeBmp always writes zeros after the image size, so it can't set biClrUsed or carry the colour masks of a longer V4/V5 header. We need fixtures for grey tRNS, Adam7 interlaced PNGs, short BMP colour tables and alpha masks in the header. Reader tests and fuzz seed corpora depend on those cases.

MakePng fixes PNG_INTERLACE_NONE in png_set_IHDR and writes each row once with png_write_row. Whenever the transparency vector is non-empty, it passes it to png_set_tRNS as a palette-alpha array. For a grey image that is wrong. libpng expects the transparent grey value in a png_color_16, not in a trans array. MakeBmp writes four zero words after the image size, which covers resolution, colours used and important colours. Then it pads with zeros up to 14 + infoSize. So biClrUsed is always 0, and any masks a V4/V5 header needs stay zero.

For interlacing I'm adding a trailing bool that defaults to false, so existing callers keep their output. When it is set I pass PNG_INTERLACE_ADAM7 to IHDR. I also ask png_set_interlace_handling for the pass count and write the full row set once per pass. This is how libpng's row API expects interlaced writes. The alternative is to build the interlaced layout by hand, but that duplicates what libpng already does.

For tRNS I'm keeping the same vector parameter rather than adding a separate one. When colorType is PNG_COLOR_TYPE_GRAY, I take transparency[0] into a png_color_16 and call png_set_tRNS with a null array and that colour. Otherwise the palette path is unchanged. RGB tRNS still isn't supported, which seems acceptable for now. The header comment needs to say what the vector means in each case.

In MakeBmp I'm splitting the zero run into four separate words. The third becomes s.colorsUsed. After that I append headerMasks, which sit at the V4 mask offset right after the 40-byte core. The existing padding loop still fills the rest up to infoSize. BmpSpec therefore gains colorsUsed (default 0) and headerMasks (default empty), so current specs produce identical bytes.

Tests should pin down these cases. A grey PNG with tRNS {7} loads with pixel 7 fully transparent and pixel 8 opaque. A grey-alpha file keeps its alpha. An interlaced 2x1 RGB decodes correctly without writing to stderr. A 9x9 interlaced image, where each pixel encodes its own x and y, decodes every pixel in place, which checks that all passes land. The fuzz seed tool can then use these variants, including a BMP with three table entries and colorsUsed 3, and a 124-byte-header BMP with an alpha mask.